The short annealing answers that the whole-run veskan tests feed to the interactive dialogue are built by a helper private to a single test file. New tests around output files need the same answers, and the schedule should be defined once for every whole-run test.

Today `short_schedule` sits in the anonymous namespace of the veskan run tests. It writes the radius and harmonics, leaves proportion, knots and weighting blank, then gives the seed (default 7), steps, iterations, `iterations / 10`, a minimum of 1 success and a 0.8 temperature factor. It ends with three blank weight answers, plus one more blank line when anisometry is on. A second test file that wants a quick run cannot reach it. Copying the helper would let the two answer sequences drift apart whenever the dialogue changes.

I'll move it unchanged into the shared header that defines `Outcome` and includes `veskan_application.hpp`, since both test files already include that header. Several translation units will include it, so the function has to be `inline` to avoid a multiple-definition error at link time. The header probably needs `<sstream>` and `<string>` to build on its own, which I should check. Then I delete the private copy from the run tests. The existing run tests must pass with exactly the same answers, and the new tests' `quick(seed)` should get the same schedule from the shared helper.